When a MIDI output port's queue is full, the SysEx transmitter treats the port's "busy" refusal as a final failure. The frame is dropped and a "The MIDI port is busy." line is reported. A burst of frames larger than the port's queue therefore arrives with holes, even though the port would have taken everything a moment later. Refused frames should instead be offered again until the port accepts them, and arrive complete and in order. Only a port that takes nothing for a long time should produce a failure line, and sending must carry on normally afterwards.

Today the worker thread in CSysExTransmitter::Run takes a frame, hands it to the port, and records any result other than MIDI_OK in shared->failures. MIDI_ERR_BUSY only means the port's queue is full for now; its MIDI stack drains that queue at its own pace, probably once per JACK cycle. Treating busy as fatal loses frames that a short wait would deliver.

I plan to put a refused frame back at the head of the queue, wait briefly on the wake condition for kBusyRetry, and loop. Pushing it to the front rather than the back keeps the order intact. Retrying must not go on forever, so the worker remembers when the head frame was first refused. After kSendTimeout it falls through to the normal failure path, so a stuck port still yields its line and the worker moves to the next frame. The retry only applies while shared->port is still the port that refused. If SetOutput or Shutdown swaps or clears the port meanwhile, the frame was sent nowhere and is reported as a failure. Both of those clear the queue, so they must also reset the refused flag, or a later frame would inherit a stale start time.

The tests use a fake port that refuses for a given number of attempts. With five frames queued against busyFor = 25, all of them must arrive in order, busyFor must have reached zero, FramesSent must be 5, and no lines are reported. With a port that never frees up, the wait must last at least about kSendTimeout and report exactly the busy line. Once the port frees up, a later frame must go through alone.